The segment clearance check exists in two forms: a plain one that walks every ring, and an indexed one (`SegmentClearance`) that only looks at nearby edges. Each keeps its own copy of two pieces of logic: where a hop meets an edge, and how a hop is trimmed at both ends before testing. The copies can drift apart, and then the two checks disagree about whether a segment is clear, which is hard to track down. Both checks should use one definition of each piece, so that they always give the same answer.

Today `SegmentClearance::piecesStayClear` gets the nearby perimeter and obstacle edges from `edgesAlong`. For each edge it calls a file-local `addCuts`. That function records the parameter along a->b where the edge crosses or touches, or the projected end points when the edge is collinear. `isClear` trims the hop by `kShortestHop` at each end by hand, or returns true when the hop is shorter than that. The plain `isSegmentClear` has its own inline version of both: the cut math inside `collectCuts`, and the same trimming arithmetic. So the same geometry lives in two places, and one tweak to a tolerance or a bound would quietly split the fast path from the reference path.

I am moving both pieces into the shared geometry header as inline helpers, next to `properIntersection`. The cut helper takes the edge as two points rather than a `RingEdge`. The indexed code holds `RingEdge` values, but the plain code walks raw point rings, and two points serve both without either side building the other's type. The trimming helper returns an optional pair of trimmed end points, with no value for a hop shorter than `kShortestHop`. That keeps the "short hops are always clear" rule in one spot, and each caller just returns true when it gets no value. I add `<optional>` to the header for this.

One detail needs care. The collinear test in both copies compares against a literal `1e-9 * len`. The shared version uses the named `kOnEdge` tolerance instead. I have to confirm `kOnEdge` is 1e-9, or accept a small change in which nearly-collinear edges count as overlapping. The parallel branch still rejects on `kCutParallel * len * elen`, and the crossing branch keeps its bounds: `t` is allowed `kParamSlack` either way, and `u` must lie in 0..1. Division by `len2` is unchanged, because both copies already divided by it the same way. The plain path's early return for rings with fewer than three points stays in `collectCuts`. The local `addCuts` goes away entirely.

For tests, I want a case where the plain and indexed checks agree over many random segments in an environment with obstacles. It should include segments that run along an edge and segments that graze a vertex. I also want a case where a hop just under `kShortestHop` is reported clear by both. And I want a case where a collinear overlap with a perimeter edge yields cuts at both edge ends, so the shared helper's collinear branch is exercised through each caller.